A shader script can give a single stage any number of `tcmod` lines, and the loader keeps every one of them. A malformed or hostile file with thousands of modifiers in one stage builds an unbounded list. That list costs memory at load time and work on every update. Stages should keep at most four texture-coordinate modifiers, the first four in script order. Any further modifiers should be read and dropped. Everything else in the stage after them, such as `blendFunc`, and every later stage must still parse exactly as before.

Today, when `ParseShaderLines` meets a `tcmod` keyword inside a stage, it allocates a new `CQuake3TexMod`. It fills that in from the rotate, scale, scroll, stretch or turb arguments and appends it to the stage's `m_TexMods`. Nothing checks how many the stage already holds, so the count follows the script with no upper bound. Each modifier is probably also evaluated per frame in `Update`, so a long list costs time as well as memory.

I want a fixed cap, the stage's maximum number of modifiers, with a value of four. I'll check it at the top of the `tcmod` branch, before the `new`, and leave the branch once the stage is full. That way no allocation happens for a modifier that would be thrown away. I could instead reject the whole shader, keep the last four, or clip the list later at update time. Rejecting would throw away an otherwise usable shader. Keeping the last four changes which modifiers survive in ordinary scripts. Clipping later still pays for the allocations.

The delicate part is that dropping a modifier must not break the parse of what follows it. The skipped line's arguments must not be taken as keywords, the stage's later keywords must still apply, and the closing brace and any later stages must be handled normally. I still need to confirm that leaving the branch early goes on to the next line the same way a parsed `tcmod` does.

The test should build one shader with three stages:
- The first stage has three modifiers, under the cap, and keeps them in order.
- The second stage has exactly four modifiers, then twenty thousand more, then `blendFunc add`. It should keep scroll, scale, rotate and turb. Its source blend must be ONE, which proves `blendFunc` survived. Its scale modifier must keep its T value of 3, which proves the kept modifiers' arguments are intact.
- The third stage has one modifier and keeps it, which proves later stages are unaffected.

I'll also add a seed with thousands of modifiers to the fuzz corpus.